When I choose "Check for update" while a page in the main window is still loading, that load keeps running. This applies to the conditions page, the alert page and the weather image viewer. A page stuck on a slow or unreachable server can go on loading alongside the update check. The update check should stop every web view of the main window that is still loading, and each of those loads should end as unfinished. That way the check does not compete with stalled page loads.

The update check is wired to the main menu's checkForUpdate action. On a manual check it shows a message box and writes "Update check: failed.." or the result to the status panel. It probably does nothing today to the window's browser hosts: conditionsBrowser, alertBrowser and the images page's viewer. A view that started a request to a server that never answers stays in the loading state until the engine gives up. So the check needs a step that tells each host to stop any load it has in flight before the download begins.

I would rather stop the views through the window's own hosts than have the update controller reach into the web engine. The wiring already holds the form, so the form is the natural place to list its views. The images viewer sits on the images page, so I have to reach it through imagesPage()->viewer(). Edge cases: a host whose view has not been created yet, and a view that is idle. Stopping either should do nothing and should not create a view just to stop it. The quick viewer is a separate window, and whether it should stop too still needs a look. I am leaving it out for now.

The test goes with the existing wiring tests. For each of the three hosts it points the host at a route the loopback server stalls. It calls ensureView and waits until the server has seen the request. It answers the next box with Ok and triggers checkForUpdate. Then it expects loadFinished within 3000 ms and expects it to report false. Each host is released before the next one runs so the loads do not overlap, and the host's name goes into each failure message.